The command-line runner still refers to the main window and the retry window by their old designer-style names: TForm1, Memo1, Edit6, BitBtn1Click, LoadParametersfromprojectfilel1Click, TfrmFlt, Button1Click and TFltRunOutcome. Those classes and members are being renamed across the project to names that say what each control does. The runner has to follow the rename so it keeps building. Its behaviour must stay exactly the same: it fills the boxes, loads a task file, starts and stops on a signal, echoes the log to the output stream, and runs a retry list with the same exit codes.

Today this file drives the GUI classes headlessly. ApplyBoxes copies the optional CLI values into EditTaskName, EditLat, EditLong, EditZoom and Edit6. RunTask shows the form and hooks a TLinePrinter onto Memo1. It presets a file and calls LoadParametersfromprojectfilel1Click, then presses BitBtn1Click to start. On a signal it presses BitBtn1Click again if a task is running. RunRetry uses forms.frmFlt, calls Button1Click, and checks LastRunOutcome against TFltRunOutcome::Ended.

The cause is the project-wide rename. The main window class becomes MainWindow, and its members become taskNameEdit, latitudeEdit, longitudeEdit, zoomEdit, savePathEdit, logMemo and startStopButton. The test fixtures and the GUI tests already use these new names. Nothing here means to change behaviour, so I keep this purely mechanical and map each old identifier to its new one. That gives me BitBtn1Click to StartStopClick, LoadParametersfromprojectfilel1Click to OpenTaskClick, TfrmFlt to RetryWindow, frmFlt to retryWindow, Button1Click to OpenListClick, and TFltRunOutcome to RetryRunOutcome. I could add compatibility aliases or typedefs to avoid touching the caller, but that would leave the old names alive and defeat the point of the rename.

One oddity stays. KorvaneForms still exposes the main window as forms.Form1, so I only change the declared type of the local reference. Whether that member gets renamed too is a separate call, and I still need to look at KorvaneForms to see how it's declared. The retry form member is renamed to retryWindow, so I have to be sure KorvaneForms declares it under that name. The rest of the control flow is left exactly as it is. That covers the stopRequested handling for a signal that arrives during lookup, the ProcessMessagesUntil loop on ended, and the ExitTaskEnded/ExitStartFailed choices.

Edge cases are the ones already handled. A signal can arrive before TaskRunning is true. Start can fail, in which case we return ExitStartFailed. The retry run can end in any outcome other than Ended. None of that logic moves; only the handler names do. I have to make sure StartStopClick is still the same toggle as the old start/stop handler. Otherwise the signal path would start a task instead of stopping it.

Other places need the same mapping: KorvaneForms, the retry window's header, and any other CLI or test code that names these members. The existing CLI tests should pin this down. They should check that boxes given on the command line reach the right edits, that an open-file option loads through OpenTaskClick, that log lines appear on the output stream, and that the retry path returns ExitTaskEnded only when the run ended. Beyond that, a clean build is the main check, because a missed name fails to compile.